The CLI is getting `rfps` and `stats rfp|pp` commands. Code that reads both RFP and PP statistics will therefore work with both kinds of statistics side by side. The handover entry type in the statistic confirms has a generic name that does not say it counts handovers between RFPs. Give it a name that ties it to RFP statistics. Decoding and output must not change.

Today `THandoverEntry` describes one 10-byte record (`Rfp`, `Completed`, `Cancelled`) with a defaulted `operator==`. It is the element type of `Handovers` in both `TRFPStatisticCfm` and `TExtendRFPStatisticCfm`. `HandoverCount` uses its `Length` to validate the NDU size, `HandoverEntries` fills it, and `DescribeHandovers` prints it. The CLI runner now includes both the PP and the RFP statistic data headers. A bare "handover entry" is ambiguous there, and PP statistics probably have handover figures of their own, so I want the name to say it belongs to RFP statistics.

I am renaming it to `TRfpHandoverEntry` everywhere. I am not keeping the old name as an alias, because that would leave the ambiguous name usable. I am not wrapping it in a namespace either, since nothing else in these files uses one. This is a pure rename. `Length` stays 10, the field order stays the same, and the decoding loop is unchanged. The tests only change the type named in their expectations. They still check the two decoded entries {301, 40, 5} and {7, 0x01020304, 1}, and the single entry {6, 1, 2} of the extended confirm. If the project builds with no other reference to the old name, the rename is complete.